Every time the photo library opens, it asks again for the thumbnail of each file, and each file it cannot show probably adds another "no thumbnail of …" line to the log. A library with a few bad files therefore fills the log with the same lines. A JPEG with 12-bit samples is worse: libjpeg's own messages appear next to ours, and nothing says plainly why the file was refused. Each refused file should be logged once, and again only after the file changes. A 12-bit JPEG should give a single line that names the cause.

The thumbnail provider currently reports a refusal every time `PhotoThumbnailProvider::thumbnail` fails to decode a file, and it still returns a non-null placeholder. The library reopens and asks for every thumbnail again, so the same refusal is probably logged once per opening. For a JPEG whose frame header declares 12-bit precision, Qt's JPEG reader hands the failure to libjpeg. libjpeg then probably prints its own warning through Qt's logging, and our line adds little, because it does not say what is wrong with the file.

The fix is to have the provider remember which refusals it has already logged. The key for that memory needs care. A key of the path alone would hide a file the user has since replaced with another bad one, and the log should say so again. I'll key the memory on the path together with something that marks the file's state, probably its size and modification time. Modification time alone can be too coarse when a file is rewritten within the same second. In the test the rewrite also changes the size ("not a picture" becomes "still not a picture"), so the check holds either way.

For the 12-bit case, I'll read the sample precision from the frame header before decoding and refuse the file with our own message containing "12-bit samples". That keeps the decoder away from the file, so libjpeg never gets to speak. The other option is to filter libjpeg's messages out of the log after the fact. That would be fragile, and it would still leave the cause unnamed.

The test writes two files into a temporary folder: a text file with a .jpg name, and a real JPEG from `test::jpeg` whose precision byte (the third byte after the SOF0 marker) is set to 12. Under a `CapturedLog` it asks for both thumbnails three times, as three openings would. Each call should return a non-null image, since the placeholder still has to show. After that the log should hold exactly two messages. One names "a text.jpg", and the single line about "twelve bits" contains "12-bit samples". The total of two rules out any libjpeg chatter. Then the text file is rewritten and the library asked once more. The text file's lines should go to two, while the unchanged 12-bit file stays at one. The id passed in keeps the form the library uses: a "000000/" prefix followed by the percent-encoded file URL. The purpose of the prefix is unclear to me, but the provider parses it, so the test must send it.

The test needs the captured-log, large-picture and thumbnail-provider headers. I should also check how the existing `thumbnailRefuses` helper behaves in the picture-roads tests. It looks for the "no thumbnail of" line under a fresh `CapturedLog`. If the provider now remembers files it has already refused, those tests depend on each road using a file the provider has not logged before. The padded WebP test gives each road its own numbered path, so it probably stays correct, but it is worth confirming.